The header layout is untidy. Low-level plumbing like the module state header sits loose at the top of core next to domain headers, and opening marks are buried under a rooms schedules subfolder even though other room code uses them directly. The files should be regrouped so paths reflect what each header is, and every include should keep compiling.

This file includes "core/module_state.h" and "rooms/schedules/opening_marks.h". The plan moves module_state into a core/base directory, alongside velm_assert, which moves there too, and lifts opening_marks up to sit directly under rooms next to room_calc and room_deductions. So here I repoint both includes. A relative include or a forwarding stub at the old path would also work, but the aim is for paths to describe the layout, so every user gets updated instead. I keep the includes in alphabetical order: core/base/module_state.h goes before core/geometry, and rooms/opening_marks.h goes before rooms/room_calc.h.

Many other files need the same edit, including opening_marks.cpp itself, several geometry sources and the tests. One file that includes module_state but apparently doesn't use it can just drop the include. The build system probably lists source paths too, so that needs a look. The real check is a clean full build with no leftover includes of the old paths. No behaviour changes.